Source and test files are formatted inconsistently. Include groups, template declarations, brace-initialised test case tables, wrapped expressions and aligned trailing comments all follow different hand-made styles, so running the project's formatter over the tree still rewrites many files. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that show only real changes.

This options-window test file was laid out by hand. The gtest include sits in its own group ahead of the Qt headers. The child<T> helper has its template header on a separate line. One row of the no-block cases table packs its name, lambda and message onto shared lines, while the rows above it put one field per line. The panel-size ternary in the EXPECT_EQ is split across two lines even though it fits on one. Other files show the same kind of drift: operators at the start of continued lines, one-line forward declarations inside a namespace, over-padded trailing comments in enums. I'm not going to fix these by hand. I'll run the formatter over every file and accept what it produces, even where that is less pleasing to read, such as gtest joining the Qt include group. Making hand edits to a style the tool will overwrite again is pointless.

Because this is layout only, the things to guard are text and behaviour. Every message string has to come through byte for byte, including the refusal text about the traffic monitor and the short-reply wording, and the panelLines and expectation values in each case row have to stay paired with the right case. Comment text is reworded in one place during reformatting: the NoIdentity comment in the FileCheck enum. The check is that the build and the full test suite behave exactly as they did before, and that running the formatter a second time leaves every file unchanged.